Saving the chart's samples to CSV works, but the save handler in the main window walks the chart rows itself, skips the empty ones and casts each value back to a sample. The chart code should offer the chart's samples with their stamps, in row order, so the window does not have to know how rows store values.

Right now MainWindow::SaveSamples loops from row 1 to rows.RowCount(). It reads ValueAt, skips a row when ChartRows::IsSample says no, and casts the double to Sample before handing StampAt and the value to run_.RecordOf. That knowledge of the row layout belongs beside ClipboardText and SheetRows in the chart code. I'll move the loop into a function there that returns each sample with its stamp, row 1 first and empty rows left out. I'll put a comment on why the cast back to float gives the sample itself. The window then just turns each entry into a CsvLine.

The stamp struct is moving out of chart_rows.h and being renamed SampleStamp, probably into base/sample.h next to the new paired type. RowCount is moving into base/row_count.h. Run::RecordOf, PushSample and the tests have to follow the rename. A test should pin down that the samples come out in row order after the ring has wrapped, with NaN rows dropped and each stamp kept with its value.